In the sample level every room is meant to have its own air, but it does not sound that way. The airs are played as ambience while their room is drawn, so standing in one room you hear every drawn room's air at the same level, and rooms past the ambience's slot count get no air at all. I want each room's air to play from a place inside that room, so that a player in the middle of a room hears that room's air well above the others. Every room in the layout should have one.

Today the room airs go through the ambience layer. SampleSound_AddItems registers one plain sound item per room, at volume 0.6, for kAmbienceCount rooms. That count is the smaller of kSampleRoomCount and CQVAmbientSound::kSlotCount. SampleSound_AddActors makes an "Ambience" actor under the rooms' parent. In each room it adds a cue whose scripts call asound_play_looping on MSG_ON_DRAW_START and asound_stop on MSG_ON_DRAW_STOP, in the room's slot, with a 2.0 second fade. Only the torch is a positioned 3D sound.

That is why the rooms do not sound of their own air. Ambience has no place in the world. Any room that is being drawn plays its air at the item's level, wherever the listener stands. Drawing follows what is in view, not where the player is, so the neighbouring rooms' airs are as loud as the room's own. The slot limit also leaves the later rooms silent whenever the layout has more rooms than slots.

The fix is to make each air a 3D looping sound, like the torch, placed at the middle of its room. I considered keeping the ambience and adjusting the slot levels from the camera's position, but that would mean writing distance falloff in scripts when CQVSound already provides it. So the items get SOUND_WHOLE_FILE and SOUND_3D, and there are kSampleRoomCount of them with no slot limit. The torch and the airs need the same setup: resource, 3D type, loop style, radius, minimum radius, volume, m_StartPlaying set directly, and position. I'll put that setup in one local helper and add the torch's MSG_SET_FREQUENCY_V only on the torch. The position goes through MSG_SET_POSITION. The rooms stand at the origin, so a place in the room is the same place in the world.

The numbers have to make one room clearly dominant. The air is at full level within 200 units of the room's middle, kAirRange is twice kSampleRoomSize, volume is 0.8, and height is 150. As I read the rolloff, the air is at about a quarter of its level at the next room's middle. Beyond its range it holds the level it has there, roughly an eighth, so the far rooms stay a quiet bed rather than going silent. The actor loop is bounded by both level.rooms.size() and kSampleRoomCount. The item loop uses kSampleRoomCount because items are added before the rooms are built. The ambience actor, the cue scripts, the fade constant and the AmbientSound include all go away, and with them the check on the root parent.

The game test has to change with this. It now looks for "/Scenery/Rooms Level/Room 1/Room Air" instead of the Ambience actor. It should check that the actor's item is "Room Air 1" and that its buffer is playing, in the same way as the torch. The test include for AmbientSound can go.

The stronger test checks what the player actually hears. Each air is a chord on its own root: 70 Hz in the first room and 15 Hz higher in each next room. A fixed camera in the middle of room 0, and then room 2, should capture the mix after two seconds so the airs have faded in. A Goertzel measure of the mix should then show that room's root as by far the strongest. Room 2 matters because it has a neighbour on both sides.